Dragging files from the desktop onto a contact in the contact list bar does nothing today. Neither the bar nor a contact's floating window accepts a drop. Users expect to drop one or more local files on a contact and have them offered for sending to that contact, the same as a file transfer started from the menu. The drop should count only over an actual contact item, or over a floating contact. It should select the contact it lands on, and it should leave alone drags that carry no local files.

The bar handles mouse, hover, context menus and floating contacts, but it never calls setAcceptDrops and has no drag handlers. A file drag from the desktop is therefore refused everywhere. The floating contact windows behave the same way. I need the bar to accept drops, and I need a way to turn a point into a contact. ItemAt gives me the item index in the open group. I'll add ContactAtItem(int) to map that index to an id, with a bounds check against the open group's contacts, because the index can be stale or there may be no open group.

Qt's drag protocol forces the split. dragEnterEvent has to accept anywhere over the bar as long as the mime data holds local files. If it is refused at the first pixel, which may be a header or empty space, the drag never reaches the items. dragMoveEvent then accepts or ignores depending on whether an item lies under the cursor, and dropEvent checks again. The check "local files present, item under event->position(), contact at that item" is the same in move and drop, so I'll put it in a small template that covers both QDragMoveEvent and QDropEvent. The file list itself comes from a shared helper in dropped_files.h, so the bar and the floating window filter URLs the same way. On drop I select the contact and hand the id and the files to m_host.FilesDropped. The floating window needs no item lookup, since it is a single contact.

Tests should cover these cases. A drop on an item calls FilesDropped with that contact's id and the files, and selects that contact. A drop on a header or on empty space is ignored. A drag without local files is refused at enter. A drop on a floating contact reaches the host with that contact's id.